The program-mask test claims to check that new names take the next free number, but its check for numbers beyond the known table always passes. A new function could be given a number that leaves a gap and nothing would catch it. The test should fail when new program numbers do not continue directly from the end of today's table. The existing empty slot (42) must stay allowed. The engine-mask test should follow the same rule.

In the program-mask test, each registry row with a mask below kProgramNumbers.size() is compared against the table by name. Any other row reaches an else branch that asserts programMask >= kProgramNumbers.size(). That is exactly the condition that sent it there, so the assertion can never fail. I can't copy the engine test's check, *numbers.rbegin() + 1 == numbers.size(), because it assumes no gap anywhere. The program table has an empty entry that is meant to stay unused, so the count would be one short and the test would fail for the wrong reason.

Instead I count the collected numbers at or above the table size ("today"). I require max(last + 1, today) to equal today plus that count. This means the numbers past the table fill today, today+1, and so on, with no holes. When nothing lies beyond the table, the max keeps both sides equal to today. I'm dropping the else that can never fail and bracing the remaining if. For consistency I'm giving the engine test the same form, which also stops it depending on the table having no gaps. The check dereferences rbegin, so it relies on the registry having at least one masked row, which it probably always does.